Every element in the plugin writes its own GObject property plumbing. Each one has a switch over property ids in set_property and get_property, its own GST_OBJECT_LOCK/UNLOCK pairs, a g_once_init_enter dance for enum types, and in several elements a copy of the BGR caps string. The copies already differ in small ways, such as where the lock is taken and how strings are freed. The metadata debugger element should stop doing this by hand and use one shared way of declaring properties. Its property names, types, defaults and locking behaviour must not change for users.

In the meta debugger today, ov_metadebuger_set_property takes the object lock and then switches on prop_id across nine properties: type, id, class, the four box coordinates, prob and show. Each case calls the matching g_value getter. The string property class frees the old label and duplicates the new one. get_property mirrors this with the g_value setters. Unknown ids fall through to G_OBJECT_WARN_INVALID_PROPERTY_ID. ov_data_type_pattern_get_type registers its enum with a hand-written g_once_init_enter/leave block.

None of this is wrong on its own. The trouble is that the same pattern appears in the writer, the draw element and the TensorRT element, each with its own variations. The writer and the draw element lock inside each case. The TensorRT element carries a private RecLock class. Several files define OV_BGR_CAPS separately. Every new property is a place where the g_value accessor can drift from the field's C type, or the string free can be forgotten. I want one header, ov_element.h, that all of these elements include.

The plan is to describe properties as data. Each element gets a static table, kProperties, that maps a property id to a struct member through ov::field<&Struct::member>(PROP_X). Generic ov::set_property and ov::get_property walk that table and pick the g_value accessor from the member's type. That covers guint, gfloat, gboolean and gchar*, plus gint for the enum field, which probably needs a look: the helper has to call g_value_get_enum rather than get_int when the pspec is an enum. The other obvious route is a macro that expands the switch cases. I prefer the member-pointer template because the type check then happens at compile time, and the string case can own the free-and-dup in one place. Locking becomes a scoped ov::MutexLock on GST_OBJECT_GET_LOCK(object), so every path unlocks, including the invalid-id warning path. The lock scope is unchanged here, since the old code also held the object lock around the whole switch. For the enum, ov::enum_type_once(type, "DataTypePattern", values) wraps the once-init so the static type variable is still registered exactly once.

A few edge cases need care. ov::set_property must keep g_free on the previous label before it duplicates the new one, and it must accept a NULL string. It must still warn on an id that is not in the table, and it must not touch memory for such an id. The lookup should probably go by prop_id rather than by array index, so the table order does not matter and a gap in the enum is harmless. The class property maps to the label field, so the table must name the member and not the property. That is easy to get wrong when filling the table in. Finalize still has to free label, and I leave it as it is.

Beyond this file, the writer, draw and TensorRT elements get the same tables. The TensorRT element's RecLock goes away in favour of a shared recursive guard. OV_BGR_CAPS moves into the header, and all of this lands together with the header itself.

A test should set and get each of the nine properties, compare the values, and check the defaults. It should set class twice and then to NULL with no leak or crash. It should set type with the enum nick "box" and get back DATA_TYPE_BOX. It should call g_type_from_name("DataTypePattern") before and after instance creation to confirm a single registration. Finally, it should check that an unknown property id still produces the standard invalid-property warning.